Loading sales from large reports is slower than it needs to be. Each sale row looks its purchase id up in the table's index and waits on a cache miss. The SKU lookup only remembers the single SKU seen last, so rows that alternate between SKUs fall through to the full index. I want bulk loading of sale rows to be faster. Every record and every error must stay exactly as it is when rows are added one at a time.

Today AddSale hashes the purchase id and probes RecordIndex in one step. The home slot is fetched only when the probe needs it, so a long run of rows stalls once per row. The SKU side keeps only last_sku_, which helps runs of one SKU and nothing else. SKU id bytes also share ids_ with the purchase ids, so the few SKU ids end up spread among many unrelated bytes. My plan has three parts. First, split hashing from probing: ExpectSale computes the hash and prefetches the slot, and a new AddSale overload takes that hash. The caller can then hash a batch of rows ahead, and RecordIndex gets a FindOrInsert that accepts a precomputed hash. Second, replace last_sku_ with a small memo of recent SKU numbers, indexed by a cheap hash of the id. A guess is checked against the stored id, and a wrong one costs one comparison before falling back to sku_index_. Third, give SKU ids their own TextStore so they stay together.

I need to check that Grow, which can run inside FindOrInsert after the hash was taken, does not change the index's hash key. If it did, a hash computed ahead would go stale. Clear has to reset the memo to UINT32_MAX and empty the new store. A test should feed the same rows both batched and one by one and compare the tables. It should use repeated purchase ids, enough distinct SKUs to force memo misses and overwrites, and a bad date that stops both ways after the same rows.